The output window's code mixes two naming styles. The newer parts (the Save-chart-as-image action, View › Draw as lines, the Runs panel, Diagnostics, the observations overlay, the chart point store and the series styling) still use Delphi-era names such as MIDrawAsLines, RunsWindow, Observations, ChartData and ApplySeriesLook. Meanwhile the app object's helpers and the collaborating classes are moving to Qt-style lowerCamelCase. We want these newer members, and the app calls they make, to follow the Qt convention, so that the code reads consistently. Nothing the user sees should change: the same menus, labels and behaviour.

Today the output window builds its menus, chart and rerun panel using a mix of prefixes. The older Delphi-style widgets keep names like MIShowChart, BtnRun and CbxStates. The parts added later copied that style: MISaveChartImage, MIDrawAsLines, MIRunsPanel, MIDiagnostics, RunsWindow and RunGraphs, plus the handlers MISaveChartImageClick and MIRunsPanelClick, the helpers ApplySeriesLook, ClearRunGraphs and DrawRuns, and the members Observations and ChartData. Every command except Draw as lines is wrapped through app_.Guarded or app_.Guard. The window also calls app_.SetShownRun, Observations->ResultsChanged, ChartUpdated and ExpandRange, ChartData->Set, Clear, KeyRange and ValueRange, and app_.FmDiagnostics->ShowDiagnostics.

The need comes from the shared app object and its collaborators moving to lowerCamelCase. SimvaneApp's guard helpers are becoming guarded and guard, and the shown-run accessors become shownRun and setShownRun. The diagnostics window member becomes diagnosticsWindow with showDiagnostics. ObservationsOverlay turns its PnlFit into fitPanel and its methods into resultsChanged, chartUpdated and expandRange. ChartPoints gets set, clear, keyRange and valueRange. RunsPanel gets refill. If this window kept the old spellings it would stop compiling, so the rename has to happen in step with those files.

I am limiting the scope deliberately. I will only rename the members that belong to the newer features, using a Qt-style pattern: actions become saveChartImageAction, drawAsLinesAction, runsPanelAction and diagnosticsAction. Slots become onSaveChartImageTriggered and onRunsPanelTriggered. Data members become observations, chartData, runsPanel and runGraphs. I could rename every MI/Btn/Cbx member in one pass as well, but that would touch far more lines, and those names still mirror the form layout that other code probably refers to. So the older names such as MIShowChart, BtnRun, ApplyAxisRanges and UpdateChart stay as they are for now. The global ::SaveChartImage free function also stays as it is. Only the member becomes saveChartImage, and the explicit :: prefix keeps the call unambiguous.

One detail needs care: applySeriesLook runs during BuildChart and tests drawAsLinesAction against nullptr. That check has to survive the rename, because the chart could be built before the menu exists. The toggled connection for drawAsLinesAction is a plain lambda, not a guarded one, and I keep it that way. The header has to change alongside. It holds the declarations of the renamed handlers, the members (including runsPanel, runGraphs, clearRunGraphs and drawRuns) and the private applySeriesLook. The run-keeping code that reaches into app.FmDisplayOutput->RunsWindow must switch to runsPanel and call refill. Anything else that reads Observations, ChartData, MIDrawAsLines or calls SaveChartImage on the window, such as scripting or test helpers, probably also needs a look.

Menu text, shortcuts and connections stay identical. So do the order of calls inside UpdateChart: clear the series, clear the run graphs, add series, set points, draw runs. The ScopeExit that calls observations->chartUpdated before it replots is unchanged too. Because of that, behaviour should not shift at all.

Tests should pin down that the window still builds and that Draw as lines toggles the series style. Saving a chart image through saveChartImage should still write a file of the requested size. The Runs panel action should open the panel, and loading an output file should clear the shown run. Any existing tests that referred to the old member names will need the new spellings. Once they compile and pass, that confirms the rename was complete.